When the server runs several workers, each one checks a changed settings file on its own and logs the same problems, so one bad edit fills the standard error with identical reports. Each version's problems should be logged once per server, by one worker only.

Right now `serve` builds the shared `MetricsStore`, points `options.metrics` at it and hands the options on to the workers. Each worker's `Site` runs `keep_last_good_settings`, and its `taken` callback collects the problems of every newly taken file version into `new_problems_` for the run to log. No settings state is shared between workers, so every worker that takes the same version reports it. The fix needs something that sits above the workers and is visible to all of them. I am adding a `platform::SharedOnce` in `serve`, next to the metrics, and passing it in as `options.settings_once`. Its `first(key)` has to answer true to exactly one worker. Since the workers are forked, it probably has to live in shared memory the way the metrics do. That needs a look, and so does whether its constructor and its lifetime across the SIGHUP re-exec are right.

On the worker side, `Site::share_once_with` stores the pointer. It must be called before `keep_last_good_settings`, and the code that wires options into the `Site` still needs checking. The key is a hash of the file name joined to the text. A version with no problems is skipped before `first` is called, so it uses up no slot. When the pointer is null, as in a single-request process, logging works as it does now. A test should show that two Sites sharing one table log a bad version once between them. It should also show that an unshared Site still logs that version, and that a later bad version of the same file is logged again.